When a mechanical mistake in the launcher's ini file hides lines from the launcher, the checker stays silent about those lines. Such mistakes include a byte-order mark, a -VMARGS written in upper case, carriage returns used alone as line ends, UTF-16 text, or a missing -vmargs. Once --fix mends the mistake, the hidden lines reach the VM, and a bad one such as -Xmx1.5g then breaks the launch. The check should report these hidden problems now, at the line where the user sees them, and say which mend would expose them, so the user can correct the line first.

Today the launch oracle asks one question of a text: which error kinds it raises, with their counts and messages. The mend planner uses that answer to weigh each mend. A line that a mechanical mistake keeps from the launcher never produces a finding, because the check never reaches it. If -vmargs sits behind a byte-order mark, the -Xmx1.5g below it is simply outside the VM section. Only after the mend does the VM see that line and refuse it. By then the user has run --fix and ended up with a launch that fails.

My plan is to reuse what the oracle already does. I check the text as the mend would leave it and compare that with today's check. The oracle's work moves into a helper that can keep the whole answer: every finding, and the line numbers the launcher uses (argument lines, the taken launcher line, the line that opens the VM section). With that, a finding in the mended text that falls on a line unused today counts as latent. It is reported under a new warning kind, latent-finding, and needs a catalogue entry with its explanation and example. I prefer this to teaching each mechanical mistake how to pre-judge the lines it hides, because the real check stays the only judge.

The hard part is mapping lines back to today's numbering. A mended line must be reported where the user sees it. With carriage returns alone, the whole file is line 1 today, so the finding lands on line 1. When -vmargs is inserted, every later line shifts down by one and must shift back. Comment lines moved above -vmargs shift lines too. The message should name the mend in words, such as "once the byte-order mark is removed" or "once line 1 is written in lower case". When several mends combine, it should join them, as in "saved as UTF-8 and line 1 is written in lower case". The latent finding should keep today's weight: an error becomes a warning, and a finding that is already lowered to a note stays a note. A file that is already correct must yield nothing latent, because its findings are real today.

The mend tests used -Xa as the VM argument. That is probably not a valid option, and it would now raise latent findings on those texts, so those cases should switch to a harmless option such as -Xrs.

The test should avoid the real check. A small fake oracle can refuse -Xmx1.5g and note -Dnote below an exact -vmargs line, and mark those lines as used. The test then pins down, for each kind of mistake, the reported line number, the severity, and the message text before its parenthesised detail. It should also pin down that every result has the latent kind and that a correct file reports nothing.